Update requests reach the cooler feed as integer codes (check or install, software or firmware, loud or silent), but the feed turns each code into one of four separate update hooks with boolean flags. The dialog then turns those calls back into the same codes before running its one update routine. Every update code has to be mapped in several places, and the feed, the dialog and the test doubles can drift apart. The update side should take the code as queued, plus the cooler firmware for firmware checks. Observable behaviour must not change.

Today `CoolerFeed::Run` switches over the task codes. A refresh runs `RefreshDevices`. The six update codes go to `HandOverUpdateTask`, but only when `HasUpdateTasks()` is true. Any other code is dropped. `HandOverUpdateTask` reads the cooler firmware for the two firmware checks and posts a lambda to `updateWorker`. That lambda runs a second switch, which calls `CheckSoftwareVersion`, `CheckFirmwareVersion`, `InstallSoftwareUpdate` or `InstallFirmwareUpdate`, with `reportAlways` worked out from the code. `DeviceMainDlg` overrides all four, and each override only rebuilds the code and calls `RunUpdateCode`, passing the firmware for firmware checks and -1 otherwise. The flags carry no information that the code does not already hold, so the whole mapping is a round trip.

I will replace the four hooks with one virtual that takes the code and the firmware value. The dialog's `RunUpdateCode` becomes that override, and the four wrappers go away. I will also add two small constexpr predicates next to the task constants: one says whether a code is an update code, and one says whether it is a firmware check. With them, `Run` reduces to an if/else, and the firmware read no longer needs its own local comparison. The update-code predicate is a range check from `TASK_CHECK_SOFTWARE` to `TASK_INSTALL_FIRMWARE`. That works because the codes are contiguous, 3 through 8, and the comment on the virtual should say so. I am keeping the per-code switch out of `CoolerFeed` on purpose, because the dialog already dispatches on the code inside `RunUpdateTask`.

The edge cases must behave as before. An update code without update tasks is still dropped, and so is an unknown code. The firmware argument stays -1 for every code except the two firmware checks. The firmware is still read on the feed's worker when the code is taken from the queue, not on the update worker.

The test doubles have to move to the new override. `RecordingFeed` can note the code directly, which should give the same numbers as before, and the queue-order test should still pass. `HeldUpdateFeed` should record the code, keep the firmware seen only for firmware checks, and still block on software checks. Separately, `SendFeedReport` now passes `kDisplayReportSize` to `WriteAll`, which probably follows a signature change elsewhere. The tests' `app::` qualifications also suggest that `CHidDeviceList`, `CThreadBasic` and `WorkerEvent` now live in that namespace, and that still needs a look.